TDMap tracks which screen is active with bare integers: 0 for play, 3 while a level starts, 6 for level select, and so on. It also exposes mEpisode, mLevel, mScreen, mSpeed and similar fields, and tests write to them directly. The numbers give no hint of their meaning, and nothing stops a caller from setting a screen that does not exist. Screens should be referred to by name, and other code should reach the map's state through accessors. The context-menu header should also live with the other HUD headers, because it belongs to the HUD. Gameplay behaviour must not change.

In this file the screen state is assigned raw numbers. loadLevel sets mScreen to 3 after it clears the level and to 0 once loading is done. loadLevelData sets it to 0 at the end. refuseLevel passes 6 to showModalMessage as the screen to return to. The map's update loop compares mScreen against 5, 6 and 0 in the same way. These numbers only make sense to someone who knows the table by heart, and a typo produces a valid int that is silently accepted.

I'm introducing a ScreenId enum class whose values keep the old numbers, so LevelStarting stays 3, Playing stays 0 and LevelSelect stays 6. That keeps behaviour identical, and code that still needs the number, such as test tables holding expected screens as ints, can convert with ToInt. Writes inside the map go through setScreen and not straight to mScreen, so there is one place to hook later. Reads inside the class can still compare mScreen with enumerators. showModalMessage's parameter must change to take ScreenId, and that still needs checking in the HUD. A plain enum would allow implicit int conversion and hide leftover magic numbers, so I prefer the scoped enum.

TDContextMenu.h moves from Towers to Hud, and every include needs updating: this file, the map's main source and the tests. Tests that poked fields now use setEpisode, setLevel, setScreen, setSpeed, setSavedScreen, hud() and progress(). They should confirm that level 1 opens on UnlockMessage with speed 0, then reaches Playing at speed 1 after "ok". They should also confirm that each shipped level lands on screen 11 or 0 as before, so the enum values really match the old integers.